The aggregated free-rest query is slow on SQLite. This is the variant that answers for all receipt rows at once, not row by row. The planner walks every receipt row in the order of the grouped later-links subquery, then looks up each row's document, instead of starting from the documents that qualify. The query should return exactly the same free amounts on @DateRest, but SQLite must plan it so that documents drive the scan and their rows follow by document.

FreeRestSql builds its FROM clause from kReceiptJoin plus a LEFT JOIN on THGoodSpecFixed, and the tail from kReceiptWhere plus the @DateRest filter. The per-row branch uses a correlated subquery for the later links and is left alone. The aggregated branch LEFT JOINs a grouped subquery over kLaterLinks keyed by IncomeSpecID. With that grouping in the plan, SQLite probably picks THGoodSpec as the outer loop, following the grouping's order, and probes THDocument for each spec row, so it reads every receipt row regardless of date. SQLite treats CROSS JOIN as a fixed join order. So in the aggregated branch only, I write the join out explicitly: THDocument d joined to THDocType, then CROSS JOIN THGoodSpec s, then the THGoodSpecFixed left join. The s.DocID = d.IDC condition moves into the WHERE alongside kReceiptWhere and the date filter. That should let rows be reached through the DocID index. I could change kReceiptJoin itself, but that would also change the per-row variant and any other user of the constant, which needs a look first.

The risk is that this inline join has to mean the same thing as kReceiptJoin. I need to check that kReceiptJoin joins only d, t and s, with the same aliases and the same conditions. Otherwise kReceiptWhere may refer to a table that is now missing, or rows may differ. Moving an inner-join condition into WHERE keeps inner-join semantics. A test should check that the per_row and aggregated variants return identical FreeAmount per row across several dates, including rows with no kept fact and rows with no later links. An EXPLAIN QUERY PLAN check could also confirm that THDocument leads.